A page producer keeps holding its report generator after a run has finished, been cancelled or failed, so the report cannot be run again until the producer is destroyed. When no error handler is set, a generation failure is rethrown into the event loop and can bring down the viewer. Once a run ends, the report should be free for another run. Failures should be reported through signals and the optional handler, never thrown back into the event loop.

Right now `PageProducer` keeps `m_generator` alive after every way a run can end. `cancel()` stops the timer and sets Cancelled. The finish path in `produceOne()` and `fail()` also leave the generator allocated. Since the generator probably pins the report, a second run can't start while a finished producer still exists. `fail()` also ends with `std::rethrow_exception` whenever `m_onError` is empty. It runs from the catch in `slice()`, so the exception goes back into the event loop. I'll reset the generator at each end point. For the finish path, I have to read `rowsDone()` and `rowCount()` into locals before the reset, because the final `progress` emit still needs them. I'll also drop the rethrow, so `failed(m_error)` plus the optional handler is the only way a failure is reported.

Once the generator can be null, `produceOne()` needs an early false return, and the progress emit in `slice()` needs a null check. A cancel or fail triggered during a slice could otherwise dereference a released generator. The header comment for `setErrorHandler` has to change to match. The viewer should pass its slice time and error handler through and emit `generationFailed`. Tests should cover a few things. A failing generator with no handler must not throw out of `slice()`, and `failed` is emitted. After finish, cancel or fail, the report can be run again. The last `progress` carries the final row counts.